The hand knobs that switch between a free rate and a tempo-synced rate go wrong when moved outside a drag, for example by a scroll wheel or by typing a value. That write sends a normalised value straight to the chosen parameter object. It should instead use the same plain-value path through the parameter tree that other non-gesture edits use, so that behaviour and host notification stay the same everywhere.

In bindHandKnobs, each knob has a lambda `chosen` that resolves the active parameter pointer, picking syncId or freeId depending on `synced`. The drag path goes through `gesture`, and the value-change handler drops writes when an open gesture belongs to a different parameter. When no gesture is open, it calls vesk::writeParameterValue on the raw pointer with `p->convertTo0to1 (value)`. That non-gesture write does its own normalisation on the object. It probably skips whatever conversion, clamping or notification the tree-level plain-value setter does, so a knob nudged without dragging can act differently from every other plain-value edit.

I want the chosen id on hand, not just the pointer. So I am changing the lambda to return the ParamId and calling findParameter at each use. That needs `this` in the onDragStart and onValueChange captures. The pointer is still looked up for the null check and the gesture-mismatch check. The non-gesture branch then calls setParameterPlainValue (parameterTree(), id, value), which means including the parameter-writes header. Whether the old writeParameterValue still has other callers needs a look. A test should move a synced and an unsynced knob without a drag. It should check that the right parameter receives the plain value and that nothing is written while a gesture on the other parameter is open.